The control lookup by name in FRMBU_BDGINTRIC walks a whole list of direct children just to hand back the first match, which is roundabout and hard to read. I want a plain single-child lookup. I also want the footer provider for QGRID_PERIODI to say briefly what it relies on.

Right now `controllo` calls `findChildren<QObject*>` with `Qt::FindDirectChildrenOnly`, loops over the result, and returns the first candidate, or `nullptr` if the list is empty. That builds a list only to take its head. Qt's `findChild` with the same name and the same direct-children-only option is the matching single-result call, and it returns null when nothing matches. So I can collapse the method into one return. Lookups stay limited to direct children. If several direct children share the same name, I expect both calls to return the same one, but I should check that `findChild` picks the same child as the first entry of `findChildren` before I rely on it. If there is any coverage for `controllo`, a test should fix both cases: a named direct child is found, and a grandchild with that name is not.

In `collegaGestori`, the footer provider lambda starts `value` as null and fills it through `QGRID_PERIODI_CustomSummaryFooter`, with the text starting as "-". A reader can't easily see how the summary and the drawing code split the work. I'll add a short comment saying the summary supplies the total and the drawing blanks a footer whose total is missing. I won't change the lambda's behaviour.